The line width in HitBox and the point size in VertexPoint each fetch the GL 1.1 functions on their own, from the current context. The renderers also repeat the same vertex/normal array drawing. The code should get these functions one shared way and draw arrays in one place. Drawing must not change.

HitBox::drawItem sets the outline width by asking QOpenGLContext::currentContext() for a context. It then asks versionFunctions<QOpenGLFunctions_1_1>() and calls glLineWidth only if both are non-null. VertexPoint::update does the same nested lookup for glPointSize. Model already has a static currentFunctions() that returns the GL 1.1 functions of the current context, or null without one, but it is protected. So these callers can't use it. I'll make currentFunctions() public. Then both sites become a single null check on its result, and the QOpenGLContext includes go away. The no-context case still skips the call, as it does today.

The same cleanup applies to the drawing. Model::drawMesh and CapsuleModel::drawPart each enable the client arrays, apply the material, draw, and disable again. Each has its own guard that draws nothing when there are fewer normals than points. I'll move that into one protected static drawArrays on Model that takes the mode, points, normals and material, and remove drawPart. Tests should check that a mesh short of normals still draws zero vertices. They should also check that gizmo markers still land where they did.